The helper that says whether a Unicode code point is "ANSI" is misleading: it answers yes both for code points that are their own WinAnsi byte and for those remapped into the 0x80–0x9F block. Callers need a clear answer to the narrower question of whether a character is one of the remapped ones.

Right now `IsANSICode` returns true for anything below 0x80 or in 0xA0–0xFE, rejects 0xFF, and otherwise falls back to `GetCode(unicode) != 0`. `ANSIUNICODEToByte` wraps it and returns `GetCode` or 0. The problem is that "is ANSI" mixes two cases. Code points that encode as themselves need no table lookup. Characters like those WinAnsi puts in its C1 range need the table. Callers that care about the second case get true for plain ASCII as well.

I'm narrowing the predicate, not adding a flag to the old one. It rejects 0xFF, as before, and anything that `IsOwnWinAnsiByte` accepts, then defers to `GetCode`. That helper needs a check to confirm it covers the same ranges the inline test did. `ANSIUNICODEToByte` goes away, so every caller of it and of `IsANSICode` needs updating, which means a project-wide search. Tests should check that ASCII, 0xA0–0xFE and 0xFF return false, that a mapped C1 character returns true, and that an unmapped code point returns false.